A sale's posting error is built in two places, each formatting "Sale <invoice>: <cause>" with its own fixed buffer. The new prepare-and-apply path also has to report sales it cannot post, including failed writes. Failures should name both the status and the operation that failed.

Right now the builder's SaleError and the fail lambda in CheckSalePosting each fill a SalePostingError by hand. Each formats the invoice number and cause into a 256-byte buffer with snprintf. The struct's status field only says a read's status. For a failed read or write, nothing records which record-manager operation it was. The new preparation code, which reads and writes back products, customers and tax codes through held handles, will need the same GL_ERROR_SALE error. A third copy of the formatting would drift.

I'll declare one exported SaleFault in the header, taking the sale, cause, run text, status, operation and file. It returns the filled error, building the text by string concatenation so no buffer can truncate it. I'll also add an operation field. SaleError passes B_GET_EQUAL when the status is nonzero, since its failures are reads. CheckSalePosting calls SaleFault first and then overrides code, which keeps GL_ERROR_ACCOUNT working. Tests should pin the exact "Sale <trimmed invoice>: <cause>" text, the operation being 0 when the status is 0, and the code override.